The service's tests leave several ways a firmware can behave untested. A handshake reply cut off after three bytes of code 600 must fail like any other bad handshake. A firmware that half-closes after its last request must get that request answered, and the end of the stream must get no reply. A firmware that keeps asking but never reads replies must not stop the run from ending cleanly. If the program starts with standard output and error closed, nothing stray may reach the firmware. Each case needs a test so a regression shows up.

The failed-handshake test already runs a table of bad replies: wrong code, a request before the reply, an empty message. For each one the identity must stay empty and the firmware must get no answers. A truncated reply is missing from that table. If the service reads the code from a buffer it cleared beforehand, three bytes of code 600 with the fourth never arriving could come out as 600. I add that case so the short read has to count as a failure.

The fake endpoint can't yet act out the other three behaviours. It can stop reading, disconnect and send blocking, but it can't half-close, send without blocking, or wait for room. I'll add `shutdown_writing` (SHUT_WR on the connection), `try_send` (a send with MSG_DONTWAIT, true only when the whole message went), and `wait_room` (a poll for POLLOUT with a timeout). Each does nothing when there is no connection, and `try_send` and `wait_room` then return false, like the existing methods. They are thin wrappers so the tests read plainly.

For the half-close test, the firmware completes the handshake, sends one MAC request, then shuts its writing side. It must still get the built-in MAC reply. After that, nothing more may arrive within 300 ms, because the end of the stream is not a message and must not be answered. `quit()` must still return 0 with an empty error output.

The full-buffer case is the delicate one. I fill the connection with MAC requests via `try_send` until there is no room, then wait up to a second for room. If room appears, the service is still reading, so I send again, for up to 1000 rounds. If no room appears for a whole second, the service is probably held up writing replies nobody reads. The test asserts it got there, and reports how many requests were sent if not. A slow service would make this pass without proving anything, and the comment says so. Then the stop must still end the run with status 0 and no error text. Afterwards I drain what arrived. The program exits with requests unread, so the first read likely reports a reset, and any reply that read happens to return is not counted. Every reply after that must be a whole MAC reply. At least one must have arrived, and fewer than were asked for, so the requests the service never took got no answer.

The closed-descriptor test launches the binary through /bin/sh with `>&- 2>&-` and without the usual start. If the program opens its sockets with 1 and 2 free, an endpoint could land on those numbers, and anything printed to standard output or error would go to the firmware. The test does the handshake, waits for three process-data requests and checks a MAC reply. It then waits five more process-data requests, several dashboard cycles' worth, and checks that nothing else arrives within 100 ms. After the run quits with 0, every process-data request must still be exactly `le32(100)` followed by 40 zero bytes, and the run's output must be empty.

Beyond the endpoint helpers, whatever each test exposes still needs a look: the handshake length check, the end-of-stream handling, the reply writes that block the stop, and how the program reserves descriptors 1 and 2.